This file does not match the formatting the rest of the code is moving to, so running the formatter on it produces a noisy diff that buries real edits. Empty constructor bodies take two lines, member initializer lists put one member per line, some lines run past the column limit while others are wrapped early, trailing comments on the member declarations are not aligned, and the trace-result switch spreads trivial cases over several lines. The file should match the project style so the formatter leaves it untouched, with no change in behaviour.

This file is the print sampling and eye tracing code: `PrintPixels` wraps a `QImage`, `SamplePrint` does bilinear sampling, `EyeSampling` holds the grid and placement numbers, and `SeePixel` traces each sample back to the print. It works. The trouble is only its layout. It disagrees with the style now being applied to the neighbouring sources, where empty bodies become `{}`, initializer lists are packed onto as few lines as fit, short case labels sit on one line and includes are sorted. Until this file is brought in line, any later edit here will also pull in unrelated whitespace churn.

The cause is that the file was laid out by hand, or under older settings. That explains the mix I see. The `mix` lambda's return expression is one long line past the limit, while the `SeePixel` signature is split even though it fits on one line. `EyeSampling`'s initializer list puts each member on its own line. The trailing comments on `Samples`, `W, H` and `RW, RH` line up with each other but not with the longer comment on `ReferenceGiven`. The `switch` over `tAnamorph::TraceResult` gives every `case` that has statements its own body lines.

I want to let the formatter decide everything rather than hand-pick a few lines. Picking by hand would only move the inconsistency around, and the next run would touch the file again. So I reflow the file exactly as the configured style does. Constructor bodies become `{}`. The `EyeSampling` initializers are packed, with the comment about the painters' placement kept in front of `OriginX`. The trailing member comments are aligned on one column. `SeePixel`'s signature is joined onto one line. The `mix` expression is broken after the `+` between the two row terms. The trace-result cases become one-liners.

The only real risks are in the places where moving tokens could change meaning, so I check those. The `mix` lambda is wrapped at the top-level addition, and the parentheses around each weighted term are untouched, so the arithmetic is the same. In the `switch`, `Straight` and `MissedMirror` must still fall through to the `LostInMirror` label, which sets `seen.MissedMirror` and then does `continue`. Putting that label's statements on its own line leaves the empty labels above it as they were, so the fall-through holds. `continue` still applies to the enclosing sample loop, `Hit` still breaks out to the sampling below, and `MissedPaper` still sets its own flag and continues. The comment placed inside the initializer list must stay a line comment on its own line so it does not swallow the initializers after it. The formatter keeps it that way.

Nothing else in this file needs to change. The other sources get the same treatment in the same pass, with include reordering and wrapping of their long expressions. Those files also carry some real code changes of their own, but none of them reaches into this file. The build system and headers are untouched by the reformatting here.

As for tests, there is no behaviour to pin down, so the check is that nothing moved. The existing tests around anamorph tracing and eye-view sampling should pass unchanged. Running the formatter on the file again should produce no edits. If the build can be made reproducible, the object code for this file should come out the same before and after.